The units module carries two conversions nothing uses any more. One is the conversion back from the chosen unit system to metric. The other is the chart-caption unit words such as "meters" or "cubic feet/minutes". They should go, so the interface says only what the app really does. The tests should stop relying on them.

Today the units header declares ToUnits, FromUnits, UnitText, UnitWord and UnitDecimals. FromUnits undoes ToUnits: for imperial it subtracts 32 from temperatures and divides by Factor. UnitWord returns caption words, some of them odd, like "meters per minutes". Neither one is probably called anywhere now. The remaining callers should get a quick search before I delete both the declarations and the definitions. Keeping dead inverse code around suggests that typed or pointed-at values go through it. That is misleading. The FieldPattern comment also talks about logbook file precision, which I'll reword to describe what imperial texts round from.

In ConversionsAtTheirEdges, each case also checks that FromUnits maps the imperial value back to metric. That check goes, and the header comment drops "and back again". What remains still pins that metric passes through unchanged, and that imperial conversion stays within a relative 1e-9 tolerance at zero, negative and large values. Temperature's +32 offset stays covered by the imperial expectation.